The client, station-client, reads the core's settings file, but it does not read it as the core does. If the file nests its values extremely deep, say 10,000 levels, the client crashes instead of refusing it. If the file is readable but the core would reject it, for example because of a misspelt key, the client says only that it cannot read the settings file and gives no reason. The client should reject the same files the core rejects, give the core's reason after its own name, and then print its usual line and end with status 2.

Today the only test of this path runs the client against an empty directory. It expects exit status 2 and a single error line, "station-client: cannot read the settings file <dir>/configs/appconfig.toml". Nothing covers a settings file that exists but is bad. From the reported crash on a file nested 10,000 deep, the client probably parses the file through its own path, without the core's depth limit or its check for unknown keys. The fix I want is for the client to share the core's reading and validation rules, not to grow a second set that would drift. That way the reasons stay word for word the same, such as "The settings file nests deeper than 64 levels on line 1." and the unknown-key message that lists the accepted "method". How the client reaches the core's reader, and whether that reader sits in a library the client can link, still needs a look.

The output format matters. The core's reason comes first, prefixed with "station-client: ", and the existing "cannot read the settings file" line follows, so callers that match on that last line keep working. The case with no file must still print only the usual line, with no empty reason line in front.

In the test I turn the single case into a table: no file, a value nested 10,000 deep placed before the shipped appconfig.toml, and a misspelt "methd" under [measuring], also followed by the shipped file. Adding the shipped file means each case fails only for the fault it names. Each case gets a fresh TempDir, in which the cases with a file create configs/, and checks both the exit status of 2 and the exact stderr, tagged with the case name. This needs the filesystem header, and ReadFile from SOURCE_DIR.